The hydrant and standpipe riser lists on step ③ of the sanitary and fire page stop at nine risers. A floor with more hydrant boxes or outlets than that is quietly given nine, and the project file keeps that figure. The lists should offer as many risers as the rules give the largest building the steps accept. The slop-sink riser list needs the same range. The long last entries, such as " 302 [系統]" and " 29997 [系統]", must show in full in each field and in its open list at the window's size. The chosen count must survive leaving the step.

Today calcShokaCore clamps XKeito and XSKeito to kFireRiserChoices - 1, and the project file reader clamps them the same way. Whatever the floor needs, the hydrant and standpipe lists end at nine risers. I am replacing that with separate limits for hydrants and standpipes, set by the largest floor the steps allow. By my own figures that floor, 30,999 m2 on a 3 m short side, needs 302 hydrant risers and 151 standpipe risers. The rule then keeps only the lower bound of zero, and the reader takes the new limits. Those parts belong to the model and the file. This test file has to show the page side of it.

On the page, the risk is mostly visual. The list entries used to be one or two digits. Now the last hydrant entry is " 302 [系統]", and the slop-sink list's last entry reads " 29997 [系統]". ComboXkeito and ComboXSkeito are plain QComboBoxes. ComboSnc is a TFtCombo, a flat combo with its own display box and its own pop-up QListWidget. Any of these can clip its text when the layout squeezes it. I want a test that fails with a readable message saying which list is cut and by how much, so I can size the widgets against it.

I will reach the last items the way a user would. For the two QComboBoxes I give each focus and press End, then check that the index is 301 and 150 and that the text matches. For ComboSnc on the drain tab I first confirm it is enabled, then press F4 to open it, End, and Return, and check for index 29,997 and its text. Setting the index directly would skip the key handling, which is part of what the lists must support.

Measuring needs two helpers, because the widgets differ. For a QComboBox I build a QStyleOptionComboBox and ask the style for SC_ComboBoxEditField. If the font's horizontal advance of the current text is wider than that field, the text is cut. I also flag a width below minimumSizeHint, since that means the layout has squeezed the widget. For TFtCombo the text is drawn 1 px inside DisplayBox, so the room is its width minus 2. Then I open the pop-up with F4 and check that it really shows. I compare its viewport width with the last item's advance plus the PM_FocusFrameHMargin + 1 margin on each side, and close it with Escape. The last item is the widest, so checking it alone is enough. A plain QComboBox's own pop-up widens itself to fit its items, which is why only the flat list needs this check.

Each helper returns an empty string when nothing is cut. The test gathers all the results, removes the empty ones and passes the joined remainder to QVERIFY2. One run therefore reports every clipped list, not just the first. I also take the optional screenshots for a visual check.

Last, the choice must last. After nextUntilStep4 I check that KyuhaiRec holds XKeito 301, XSKeito 150 and SncKeito 29,997, so leaving the step keeps the picks. The model-side test that expected nine has to be rewritten against the new limits.